A backup started by the scheduler or by "Start Backup Now" needs one shared way to run. That way should apply the services' pass tuning, let the services' observers (such as the status area) hear each event before the file log and backup log do, and hand back the results. Today each caller assembles this itself.

In this file there is LogEntry, which writes the scheduler's and the window's own lines straight to the backup log writer. A backup's own lines have to go through its file log and backup log. The services now carry a list of observers and a BackupTuning, and the job services themselves move into this header. So the seams need one place that runs a logged backup with those services. I want the engine's RunBackup driven through a RunFanOut. The logs come in as observers the caller builds, not as panes the job owns. That matches how the command-line runner already builds its observer list.

Order matters. The services' observers go first and the file log and backup log after, so the status area shows a run under way before its first line appears. The request is copied and its tuning replaced by the services' tuning, so the caller's request stays as it was. RunBackup takes the file system and clock from the services, and those must be set. A test should check the order in which observers hear events, and that the tuning is the services' tuning.